The boundary-integer table in special_int is a long one-value-per-line column that is hard to scan, and its extremes are interleaved (INT32_MAX, INT32_MIN, INT32_MAX - 1, INT32_MIN + 1). I want it compact, with each limit next to its neighbour, and it must stay stable under the formatter.

Today special_int picks from 23 constants with pick modulo the array length: small values, a few powers of two and their neighbours, 255, 256, 65535, then the four int32 extremes. The formatter puts every element on its own line, and the extremes alternate between max and min. That makes it easy to miss a pairing. I will lay the table out two per row and put INT32_MAX beside INT32_MAX - 1 and INT32_MIN beside INT32_MIN + 1. The element count is odd, so 65535 is left alone on its row. I add a trailing empty line comment after it so the formatter keeps the column layout and does not repack the list.

The set of values and the count of 23 stay the same, so the modulo range does not change. The order of the last four does change, though. Index 20 now gives INT32_MAX - 1 where it used to give INT32_MIN, and index 21 now gives INT32_MIN. Any stored input whose pick lands on index 20 or 21 now maps to a different extreme. I need to check whether saved corpora or reproducers depend on that. A test should assert that every one of the 23 values can still be reached.